The report writer cannot be used on its own. It is a process-wide singleton tied to the user's data folder. When it composes a report it pulls the program version from the application catalogue. When a theme is damaged it pops a message box, and after writing a page it opens that page in the desktop shell. So it cannot be built in tests or in another host without dragging in the app layer and real UI side effects. The writer should be created and configured by whoever owns it, with the user-facing reactions supplied from outside. Normal runs should still behave as they do now.

Today CReportWriter::Instance() builds a static writer over paths::DataFolder() + "Report/" and the program folder. ComposeReport fills programVersion lazily from Catalogue::Instance(), using the "Version" text of the "MainWnd" section. WriteReport calls PresentMessage directly when CheckTheme() fails and calls shell::ShellOpen on the written page. Those three reach-outs are the catalogue singleton, the message presenter and the shell. They are why the writer depends on "app/" headers and why a test writer still shows boxes and launches a browser. The wider effort is moving shared pieces under "base/" and removing hidden singletons, so the catalogue dependency has to go rather than move.

I will drop Instance() and make the owner construct the writer. The main window probably takes a CReportWriter pointer for this, and it may be null when no page writes reports. For the two side effects I could subclass or add virtual hooks. A small struct of two std::function members, present and open, is lighter and easy to stub in tests. I'll give it a DefaultReportActions() that wraps PresentMessage with the existing 350 by 160 information box and wraps ShellOpen. Making that the constructor's default keeps normal callers unchanged. Each call site checks whether its function is set, so an empty action simply does nothing. That also lets a test build the writer with empty actions.

The programVersion fallback goes away. The owner now has to set it from the catalogue's "Version" text, and I'll note that beside the field. If the owner forgets, reports carry an empty version instead of crashing. The early return in WriteReport on a bad theme stays, and so does the early return when the output stream fails. Whoever used Instance() needs a look and has to switch to an owned writer. The includes move to "base/message_presenter.h", "base/paths.h" and "base/status.h".

Tests should build a writer over a scratch report folder with recording actions. One test should check that a damaged theme calls present with kInvalidTheme and opens nothing. Another should check that a successful write calls open with the new path, which ends in .html and sits at the front of reportFiles. A third should show that empty actions are tolerated.